The trailing comments on the StepLaneReaction fields are not aligned to one column: the comments after k and r1, r2 sit out of line with those after kind and products. The file, and others beside it, should match the project's automatic formatter so formatting checks stay quiet.

In the StepLaneReaction struct, the comments after kind and products already start at one column. The comment after k ("per-step rate, times ALPHA for two reactants") sits two spaces after its field, and the one after r1, r2 starts one column short of the others. A formatter that aligns trailing comments would pad both of those out to the shared column. Fixing this by hand risks drifting again, so I bring the file to exactly what the formatter emits. Only whitespace changes. The field types, their order, the StepLaneKind enum and every comment's wording stay as they are, so layout and behaviour cannot shift.

The same pass reflows other files. That means a long push_back initializer, a test's include order with step_lanes.h first, a nested conditional and long EXPECT calls. No new test is needed. The existing step-lanes tests should pass unchanged, and a formatter check over the tree should report nothing.